The command-line converter can only turn Greek into casual Greeklish. It has no way to produce the official ELOT 743 transliteration (Καλημέρα → Kalimera, Χανιά → Chania) that passports and road signs use. Users need an `--elot743` switch on `to-greeklish` for that. The command help should also tell people what each conversion leaves as written, so they know what to expect before they run it.

Right now `to-greeklish` is a plain `WholeTextCommand` that takes no options and passes the whole text to `greeklish::ToGreeklish`. The converter window is getting an ELOT 743 direction, so the command line should offer the same choice. I could add a separate `to-elot743` command. I would rather keep it as an option on `to-greeklish`, because both outputs are Latin letters. That means switching to the typed form `WholeTextCommand<LatinOptions>`. A small `LatinOptions` struct holds one `elot743` flag, `Elot743Option` sets it, and the lambda chooses between `greeklish::ToElot743` and `greeklish::ToGreeklish`. I need to check that the templated overload of `WholeTextCommand` exists and takes options paired with setter lambdas, since `to-greek` lists `SpellOption` on its own without one.

While I am in this code, I will update the help texts. They will say that links, e-mail addresses, emoticons and numbers stay as written in `to-greek`, and that in `to-greeklish` the Greek question mark ";" becomes "?". The `--spell` help will mention that common English words are kept. I can only state these behaviours if the converters really do them, so I need to confirm each one in their code first. A test should check three things: `to-greeklish --elot743` gives Kalimera, Chania and Efcharisto; the same command without the flag still gives the usual Greeklish; and the help lists the new option.